The Qt main window always lays itself out in fixed pixels meant for 96 DPI. It keeps its own copy of the control positions and caption, separate from the Win32 window. At a higher logical DPI, such as 144 with Qt's own scaling off, the window keeps its 96-DPI pixel sizes, so text can overflow its controls. It also does not adapt when moved to a monitor of another DPI. Wanted: the Qt window takes the same twips description as the Win32 window, converted at its own logical DPI, and lays itself out again when it moves to a screen with a different DPI.

Today the Qt main window places everything in pixels that assume 96 DPI. The whole client area is a constant rectangle of 274 by 103. Each control is built by a template helper that takes a hard-coded QRect, and the title is a string literal. The Win32 window already works in twips: it has its own Twips table with its own caption built from version macros, and it converts through dpi::fromTwips at the monitor's DPI. The two front ends describe the same form twice, and only one of them respects DPI. When Qt is not scaling by itself, for example with QT_FONT_DPI=144, the logical DPI rises but our pixel numbers stay the same, so labels and buttons come out too small for the larger font.

The cause is that the layout is stored as pixels and never converted. My fix is to have both front ends read one description, kMainForm from editor/window_layout.h. It carries the name, caption, client size in twips, and a list of ControlDescriptions with kind, name, caption, a TwipsRect place, and an optional parent in `within`. Each window converts it at its own DPI with pixelsFromTwips. I could instead multiply the old pixel rectangles by dpi/96. I'm not doing that, because the rounding would drift from the Win32 window's, which rounds from twips. Converting the same twips the same way keeps the two windows identical at any DPI.

On the Qt side, makeControl becomes a switch on ControlKind: FrameBox, QLabel, QLineEdit or QPushButton. It keeps the current settings: plain-text labels, unlimited max length, no drops into the line edits, no auto-default buttons. Placement moves into a separate placeControls that uses the window's logicalDpiX and logicalDpiY, so it can run again. An event override catches the DPI or screen change and lays the window out again, resizing the client area and the fixed window height. The Win32 window drops its Twips table and caption and maps ControlId and MenuItemId onto its ItemIds. The fake prompts move from tests/ui to tests/editor along with editor_commands.

The edge cases need care. When Qt scales by itself with devicePixelRatio 1.5, the logical DPI stays 96, so the pixel numbers must not change. Otherwise we would scale twice. X and Y DPI can differ, so each axis is converted separately. Controls inside the frame are placed relative to the frame's own origin. The test therefore maps each widget into the client area before comparing it with the description's rectangle. Moving between screens may be asynchronous, so the checks have to wait for the new DPI before comparing.

For tests, the existing title check should compare against kMainForm.caption rather than a literal. One new test walks every control in the description at the window's DPI. It checks the client size, the window height as menu bar plus client, each control's rectangle, and its parent (the frame, or ClientArea). At exactly 144 DPI it also pins concrete numbers: a client of 411 by 155, Command1 at 192,36 with size 86 by 38, and Label1 at 24,48. It checks that the label texts fit their width.

A second test moves the window to the second screen and back. It is skipped unless there are two screens with different logical DPI. On each screen it uses QTRY_COMPARE to wait for the DPI and client size, checks Command1's geometry, waits for the height, then checks that the labels fit. The 144-DPI run and the two-screen setup need their own ctest entries, which still need wiring up.